Filling the grid on a rebuild is slow for large record sets. The work is repeated per row: the error-rate cell is turned into text first, fonts are given again for every row, row icons are looked up again, and rows are fitted one by one. The rebuild should get faster while every cell shows exactly what it shows today.

Today errorRateText floors the rate and formats it with QString::number, returning an empty QString when the value is invalid or Null. The filler passes that string to CellDetails. The grid probably keeps texts by column in one buffer now. If so, handing it the whole number as a QVariant lets it store or format the value itself, without a QString being built per row. So I am adding errorRateValue, which returns the floored qlonglong as a QVariant, or a Null QVariant for invalid or Null input. I am rewriting errorRateText as errorRateValue(fq).toString(), so there is one rule for both. A Null QVariant's toString gives a null QString, the same as the old empty return, and a qlonglong's toString matches QString::number.

The header needs the new declaration. The filler switches to the value form, and the GridIconKey overload signature is only wrapped. A test should pin down that integer values read back as their own text in CellText, and that a Null cell reads as a null string.